The same small parser, which reads a run of at most 18 decimal digits as a number and returns -1 for anything else, is copied into Money's database-text reader and into the pooler session's date reading. The two copies can drift apart. There should be one shared helper in core that both call, with no change to how money or dates are parsed.

Right now Money::tryFromDatabaseText defines a local lambda, digits. It rejects input longer than 18 characters. Each character is mapped to its value by unsigned subtraction from '0', so any non-digit ends up above 9 and yields -1. The digits are accumulated into an int64. PoolerSession::FromWire carries the same function word for word in an anonymous namespace and uses it for the year, month and day of "yyyy-mm-dd". I'm moving it into core/DecimalDigits.h as DecimalDigitsValue and pointing both callers at it. Inside Money I can call it unqualified, and PoolerSession calls core::DecimalDigitsValue. A shared header beats having one file reach into the other's internals, because the date code has nothing to do with Money.

The semantics have to stay exactly as they are. An empty view gives 0, and the callers rely on that: Money lets an empty fraction through only when there is no point, and it checks whole.size() <= 14 on its own. More than 18 characters, or any non-digit, gives -1. The fraction padding and the "-" handling in Money don't change. A test should pin down several cases. "" gives 0, "007" gives 7, "12a" and a string of 19 digits both give -1, and 18 nines give their value without overflow. Existing Money and date parsing tests should still pass. Other copies elsewhere probably deserve a look too.